The point-input window's File menu actions (New, Open, Save As, and the "Do you save data?" question on Exit) work on a copy of the point and parameter tables, which is then loaded back into the grids. The window's own tables and modified flag should be what these sequences read and change. That would remove the copying and the bookkeeping around it. Caption updates, the display refresh before the closing message, and New/Open behaviour should stay as they are.

Today every file action in frmMain goes through runFileOperation. It builds a SettingsDocument from m_pointModel and m_paramModel and parks a pointer to it in m_runningDoc. It hands the document to m_fileOps, then copies only the modified flag back. The tables come back only through tablesReplaced, whose handler calls loadDocument when m_runningDoc is set. That handler wraps setTable in setReceiving(true/false) so no parameter checks fire, then calls RefreshDependentDisplays. That is two copies of the tables, a raw pointer that is valid only during the call, and a signal that does nothing outside that window.

I want PointFileOps itself to be the SettingsFileKind, built on the live models. frmMain then calls SettingsFileFlow::saveAs, newFile, open and confirmDiscard directly with m_op and *m_file. The modified flag becomes the point table's, and tablesReplaced connects straight to RefreshDependentDisplays. SettingsDocument, document(), loadDocument, runFileOperation and m_runningDoc go away, and the constructor creates m_file after both models exist.

The guard that loadDocument applied, receiving mode on the parameter model while tables are swapped, must now live in PointFileOps' replace step. I still need to check that it does. New has to empty the points, reset the parameters to the current actuator type's defaults and clear the flag. Open leaves the flag as it was. Tests should pin down several things. After Open the grids hold the file's tables and the displays refresh before the closing message. New gives empty points with default parameters for the current type and the flag clear. A completed Save As clears the flag and sets the caption to "QRX5 Support-Software" directly followed by the path. When the discard question is cancelled, confirmDiscard returns false.